The dialog's message box is meant to be replaceable, for example so tests can answer it without a real window. Today, though, the rule that the watchdog is held while a box is open lives inside that replaceable piece. Any replacement silently drops the hold, so the watchdog can act while a question or warning is "open". The hold should apply to every box the dialog raises, whether the box is real or substituted. A replacement should only have to supply the answer.

Right now `CMainDlg::ShowBox` is virtual and does two jobs. It increments `m_openBoxes`, calls `MessageBoxW` owned by `m_hWnd`, and then decrements the counter. The close question in `OnClose`, the low-disk warning in `CheckDiskSpace` and the failure message in `OnUpdateFinishedMsg` all go through it. The counter is what holds the watchdog, probably read in `OnWatchdog`, though I'll confirm that. Because the bookkeeping sits in the overridable method, a subclass that overrides `ShowBox` to fake the answer skips the increment entirely. The watchdog state in a test then differs from production, which is exactly the thing such a test would want to check.

I'll split the two concerns. A new non-virtual member will own the `++m_openBoxes` / `--m_openBoxes` pair and delegate to `ShowBox`. `ShowBox` shrinks to just the `MessageBoxW` call, so overriding it can no longer bypass the hold. Asking every override to remember the counter would be fragile, and making `ShowBox` non-virtual would remove the substitution point, so neither is a good alternative. The three call sites switch to the wrapper. In the header, the watchdog sentence moves off `ShowBox`'s comment onto the new declaration. The wrapper stays private-ish among the handlers, while `ShowBox` stays protected and virtual. Return values pass through unchanged, so `OnClose` still compares against `IDYES`.

The counter remains a count rather than a flag, so nested or overlapping boxes keep working: the hold is released only when the last one closes. A test should override `ShowBox`, read `m_openBoxes` from inside the override, and check it is one higher than before the call. It should also check that the counter is back to its previous value afterwards and that the override's return value reaches the caller, for instance by answering `IDYES` to the close question.